The release-recording step still does its own Subversion plumbing. It builds a raw `svn status` call, opens its own run and picks through console lines by their first character. It also keeps a private copy of which processes may attach patch scripts, and it relies on callers to pass in booleans saying whether the product is Lumetra or Delphi. All of this duplicates knowledge that lives elsewhere and can drift from it. It should ask the workflow for parsed status, the platform and the Subversion user, and take the process list from the shared source, with no change in behaviour.

Today `GravaRelease::statusDe` assembles a `vcs::CommandLine` for `status --no-auth-cache` on the path. It opens a `WorkflowContext::Run` on the current activity, executes through the runner under the "FILTRA_ARQUIVOS" caption and hands back every collected line. `Grava_Release_Ant_Checkin` then marks the file as new when some line starts with '?' and, compared in upper case, contains the path. That works only because the runner's own framing lines never begin with '?'. The neighbouring checkout search had to strip those framing lines itself, keyed on a "Resultado :" marker, so the same raw-output knowledge sits in several places.

The cleaner route is the workflow's Subversion object. `m_fluxo.svn().status(...)` given `m_fluxo.on(caption, sink)` returns an `SvnStatus`, and `paths("?")` yields just the unversioned entries. The '?' test becomes a question about status codes, not about text. I keep the upper-case `contains` comparison so a path that comes back with different case or a drive prefix still matches as before. I also keep the line sink, even though nothing reads `lsbRenameFile` afterwards. The checkout code notes that the runner keeps a command's output only when its lines go somewhere, so I would rather not drop the sink and find out otherwise. The explicit `begin(m_fluxo.activity())` goes away here. I am assuming the workflow's run handle covers that; it needs a check that `on()` still ties the command to the current activity.

The two platform booleans are the second problem. `Grava_Release_MetaDados(registro, plataformaLumetra)` and `Anexa_Arquivo_Geracao(..., plataformaDelphi)` trust every caller to compute the platform the same way. The workflow already knows it, so I read `m_fluxo.plataforma()` and compare against `vcs::PlataformaProduto::ProdutoLumetra` and `Delphi` directly. Likewise the user for the metadata comes from `m_fluxo.svn().user()` rather than `m_fluxo.conta().usuario`. Probably the same account, but I should confirm. The stripping of everything up to and including an "svn_" prefix stays as it is.

The anonymous `processosComScripts()` list is a third copy of process codes. Checkout keeps its own two lists, `ProcessoScript` and `ProcessoDesenvolvimento`, which overlap with it but are not identical. The local list also holds a few codes that neither of those has. Moving the question to `plan::processos::AnexaScripts` puts it in one place. That shared function must answer true for exactly the codes the local list holds today, including those extra ones, or scripts stop being offered for them. I need to check its contents against the current twenty codes before deleting the local copy.

Other pieces have to follow. The header declarations change: `statusDe` now returns `vcs::SvnStatus`, and the two methods lose their bool parameter. Every caller of `Grava_Release_MetaDados` and `Anexa_Arquivo_Geracao` must stop passing the flag. I have not yet traced those callers; they are probably in the module window or the release flow. The checkout and checkout-search code is being moved onto the same status and run API at the same time, so the shared pieces are in place for this step.

A test should pin down the following:
- A status with an unversioned entry for the path makes the checkin record release 0.
- A status with only modified or warning entries does not.
- A non-Lumetra platform returns from the metadata step before any server call.
- A Delphi platform opens the scripts hook even when `ModoModelagem` is false.
- A process outside the shared list just sets `boArquivoMarcado` and returns.
- Each of the twenty current codes still reports true from the shared list.